The spread already decides whether it uses the measured scatter of repeated readings or the instrument's tolerance, but nothing tells the user which one it used or how large it is. A window or report needs one readable Russian sentence for this, with the numbers in the user's decimal separator.

ScatterUsed fills a ReadingScatter with the larger of the instrument tolerance and the measured scatter, per component. It sets FromRepeats when either measured amplitude or phase exceeds the instrument's value. That flag and the two numbers are computed and then go unstated. The trial-weight command had the same gap: its sentence was assembled inline in the command with a local lambda around FormatResult. I want both sentences as plain functions in the job namespace, taking the separator, so a window and the command-line report produce identical text. I'll add TrialWeightText and have RunTrialWeight call it, keeping its trailing period outside. ScatterText follows the same pattern, using FormatResult from number_text.h.

The wording branches only on FromRepeats. It should say "по разбросу повторных показаний (он больше погрешности прибора)" or "по погрешности прибора". The declaration goes in repeats.h, which therefore needs <string>. A test should pin the exact string, including the comma separator and two-decimal formatting. The existing RepeatsAreAveragedAsVectors case has FromRepeats true and a 20° phase, which makes it a good place for that check.